Today the connection layer reaches straight into the document's fields: the status text, the status words, the reset-pending and trace-read flags, the description-download flag, the rebuild requests. It also decodes the board's register words into parameter values, variable rows and the scaling table itself. So the decoding rules can only be tested by driving a whole connection, and the document's state can be changed from anywhere. The document should take raw answer words and apply them itself, behind a proper interface. Its tests should then be able to check the decoding, the undo records and the modified flag directly.

Right now CChildConn writes m_strStatus, m_bResetPending, m_bTraceReadPending, m_nWinCmdValue, m_bDescriptionDownload and the tree and list rebuild flags directly on the document. It also reads m_StatusWords as a raw member. The helpers for row texts sit in the connection's file: the 19-character cap kRowTextMax, RowText, and the FormatBinary16 include. That tells me the word-to-row formatting lives in the connection's answer handling. The document tests mirror this. SoftwareSetReadGoesToTheHeadOnlyOnline pokes m_bResetPending by hand, and nothing tests how register words become values unless it goes through a connection.

The root issue is ownership. How a 16-bit register is signed, how a long or float pair is assembled low word first, and when an undo record is made are all facts about the document, not about the link. I am moving that decoding into the document container. It gets one entry point for parameter words, one for variable words and one for the K table. The state flags go behind accessors such as IsResetPending, ClearResetPending, GetStatusText and GetStatusWords. I considered a cheaper option: leave the decoding in the connection and only add setters. That still ties every decoding test to a connection and a fake answer path, so I am not taking it.

The connection still has per-item work to do, such as refreshing a list row or recoloring it. So the document calls an optional callback for each parameter or variable as soon as that one is decoded, before it moves to the next. I want a test to pin that ordering down. When the callback for the first parameter fires, the second must still hold its old value. In the variable case, row 1 must not yet have a value while variable 0 is being handed on.

The edge cases I have to keep are these. A pair whose second word falls past the end of the answer stops the loop. An answer that starts on the second register of a pair sets nothing. A short register is read as signed, so 0xFFFF becomes -1. Writing the same values again reports no change, makes no undo record and leaves the modified flag alone. An untracked change marks the document modified but records nothing.

For variables, the rows a variable fills come back with it: a variable listed twice in L spreads over two rows. A float with its display flag shows as hex text. A long joins its two words low first. A status-bit variable formats through FormatBinary16, and a named-state variable shows its label. The status block at 9900 splits 0x600 into the stop bit 0x400 and the 0x200 bit. It returns the mask of what changed, 0x601 the first time and 0 on a repeat, and it must not disturb the row texts. A new K table rescales every parameter, and entries beyond the document's table are dropped.

Other pieces follow from this. The connection switches to the accessors. FormatBinary16 and the row-text helpers move with the decoding. The document's fake host is now FakeDocHost, and the connection tests pass the document's own requests through to their sink. In the document tests I replace the raw m_bResetPending reads with the accessors. I also add a parameter-words test on the existing fixture, and a standalone test that loads a small description with L, K and status-word lines to exercise rows, status words and the K table.